The lighting code reuses the short name `spec` for two different things. In `Lit` it is the parameter that scales the specular highlight. In `Planet` it is a local holding the sea glint. Readers and anyone grepping for the term hit both and have to work out which meaning applies. Each should get a name that says what it is, and the rendered output must not change.

`Lit` takes a float parameter `spec` and multiplies the Blinn-style highlight term by it. Inside the per-pixel lambda in `Planet`, a separate local also called `spec` holds a pow-of-dot glint with exponent 40. It is weighted 0.7 over open, mostly cloudless sea and 0.1 otherwise, and is added to the output colour. The two are unrelated values that happen to share a terse name, so the code reads as though they were the same concept. I want to rename both. The parameter becomes `specular` to match its role as a strength. The local becomes `glint`, which matches the comment above it and describes the sea sparkle better than a generic specular term.

This is a rename only. The arithmetic, constants and return expressions stay the same, so pixel output should be identical. Renaming a parameter does not affect callers, which pass arguments by position. Still, I should check that nothing else in the file or project refers to `spec` in a way that relied on either of these, for example a macro or a shadowed name in the lambda. If there are golden-image or hash tests for the rendered canvases, they should keep passing unchanged, and that is the right thing to pin down: the `Planet` output and any `Lit`-based render match exactly before and after.